The progress window during a batch shows only the current file, the status text, a bar and Cancel. It gives no estimate of how much time is left, and there is no way to say what should happen once the batch finishes. Long conversions are often left running unattended. The window should show the time left and let the user pick an action for the end of the batch. That choice must always start at "Do nothing" for each new batch, so no earlier choice acts by surprise.

ProgressDialog binds three controls today, the file line, the status static and the bar, through DoDataExchange. ShowForBatch resets the file text, the status and the bar before centring the window. ProgressDialogSink forwards ShowProgress to the status text and the bar and has nothing for a time estimate. I need a static for the time left and a drop-down for the end-of-batch action, both bound in DoDataExchange. The drop-down has to be filled once, so I override OnInitDialog, call the base first, add every entry of kWhenDoneTexts, and select WhenDone::kNothing. The index order of those texts probably has to match the enum, because WhenDoneAt maps the selection back to a choice. The sink gains ShowTimeLeft, which writes the line only while the dialog exists and is still a window, just as ShowProgress does.

The window is created hidden once and reused, so any state carries over between batches. For that reason ShowForBatch clears the time-left text and puts the selection back to "Do nothing" every time. Resetting only in OnInitDialog would let a Sleep or Shutdown chosen for an earlier batch fire again unasked. The window test should set a time-left text and a non-default selection, call ShowForBatch, and expect an empty time-left line and "Do nothing". The dpi fit test should also measure the window with a long "About 100:00:00 left" line.